When I type in the text field of the property panel, or change a line width there, every keystroke becomes its own undo step. Undo then steps back one character at a time, which makes it almost useless. The edits made in one visit to a group should be a single step to undo, while separate visits stay separate steps.

Today PropertyPanel::editSelected wraps every edit in an EditItemCommand and hands it to doc_.apply. setText and setLineWidth call it on each change of their field, so typing piles up one command per keystroke. CardCommand is gaining a merge key: consecutive steps of one kind with the same non-zero key get absorbed into a single step. So the panel needs a key that identifies "this visit to the group". Every visit goes through refresh(), which refills the panel, so I count refreshes in a new visit_ counter. I start it at 1 and increment it at the top of refresh(), which keeps the key non-zero.

I expose the counter through visit() and give editSelected a merge flag that defaults to false. With the default, one-off edits such as font choice or colour stay separate steps. Only the typing paths pass true. There is one edge case: a refresh triggered by the edit itself would bump visit_ and break the merge. I still need to check that text edits do not request a panel refill. A test should pin down that repeated setText calls in one visit undo together, and that a refresh in between splits them into two steps.